The Qt dialog backend has two problems. If the dialog colour setting gives the text the same colour as the background, for example black on black, every caption disappears and the dialog can't be used. The setting should keep the value the user chose, but the captions should be drawn in whichever of black or white stands out against that background. Separately, filling a list box one row at a time, for instance with thousands of entries, gets slow because the list widget is rebuilt after every added item. Long lists should fill quickly.

At present ApplyColors copies dialog_.Colors() directly into the palette, with the background as QPalette::Window and the text as WindowText. An equal pair is therefore applied exactly as stored. I want to fix this only in what gets drawn. Changing the stored setting would break the rule that the setting is kept, so dlg.Colors() must still return the original pair. When text equals background, I compute a BT.601 luma from the red, green and blue parts. If it is below 128 I use white, otherwise black. Comparing against the background or the text gives the same result here because the two are equal.

For the list speed, Refresh calls Sync for every change, so each AddItem probably resyncs the whole list. Filling n rows then costs quadratic time. Instead, I record Items changes in a set of pending control ids and arm one zero-delay QTimer::singleShot that flushes them all through Sync with ControlChange::All. Some cases have to flush early. A non-item refresh of a control that is still pending must flush first, so that later state is not overwritten by a stale list. ShowModeless flushes before adjustSize so the size hint is correct. Window() also flushes, so callers such as DialogWindow always see current widgets. That means Window() can no longer be const.

The existing test that checks widgets right after AddItem now needs to settle the event loop first. I'll add a test that sets black on black, then expects a black window, white WindowText and an unchanged Colors(), and restores the global colours afterwards. Another test adds 5000 items, settles, expects a count of 5003, and sets a loose upper bound on the elapsed time.